Pictures from the player's link folder can still exhaust the game. A very large JPEG, such as one 4096 pixels square, is decoded in full even though only a corner ever shows in the link field. The same picture reached by many names (symlinks, hard links, `./` spellings) is decoded once per name. Each picture should be decoded once and only as far as it is shown, and over-large pictures should not be decoded at all.

Today the header offers `OpenRegularFile` and a path-based `ReadFileBytes`, which opens the file itself and returns the bytes. Nothing tells the caller which file a name reached, so two names for one file look like two pictures. Comparing path strings would not catch symlinks, hard links or `.//` forms. I want the identity of the file itself: its device and inode, taken from the open descriptor with `fstat`. Then the caller can open once, identify, and read from that same descriptor. A second `ReadFileBytes` overload taking a `UniqueFd` lets the path version simply delegate to it, so behaviour and errno stay consistent. A bad descriptor reports EBADF. The identity is an ordered, defaulted-comparison struct so it can key a map, and it is optional because `fstat` can fail.

Partial decoding belongs in the JPEG side: a decode limited to the visible part, refusing pictures larger than allowed before decoding. Tests should check that the part's pixels match the whole picture's across subsampling and progressive files. They should also check that one big picture linked under dozens of spellings is decoded once, and that the one-pixel-wider picture is not decoded.